When an MCP server's reply is malformed or unsupported, our error messages quote what the server sent back, such as its protocol version or the reply's content type. If the server echoes the credentials we sent it, those credentials end up in our error text and logs. Messages that quote server-chosen text should keep the credentials we sent that server out of the quote.

Today every reader and check takes the server as a plain std::string, "MCP server 'name'" or "MCP server <url>", and builds messages by concatenation and core::quote. Nothing at those call sites knows which credentials the transport attached, so nothing can take them out of a quote. I am introducing a Peer value that pairs the server's name with those credentials and has its own quote. Transport gains a virtual peer() that defaults to a Peer built from the name alone, Session exposes it, and result_of, the result readers and HTTPReply take a Peer. The protocol-version and content-type messages then quote through server.quote instead of core::quote. parse_message keeps its string, so callers pass name().

In this test file, kServer becomes a Peer built from the name alone, with no credentials. The malformed-result expectations and the parse_message calls switch to kServer.name(), and the expected message text stays exactly as before. The test file still needs a look to confirm that failure_of and its helpers pass kServer where a Peer is now expected. Quoting with credentials present deserves its own test.